The card check ("Cartella per codice") reads the draw order straight out of the main window's internal state, and the window has to hold a callback for it. The check should take the numbers from the game itself and respond to the window's request, so the window stops owning game data.

Today the header pulls in the whole ports header just for SoundPort. It also exports numeriUsciti, which rebuilds the drawn list from form.stato: it clamps 90 minus quanti_da_estrarre into the 0–90 range and reads numeri_estratti by index. installaControlloCartella then stores a lambda in form.controllaCartella. That ties the check to Form1's fields, and the game state seems to be moving out of the form into a Game object. Rather than keep that copy, I'll pass a const Game& and ask it for drawnNumbers(). Game probably handles the counting itself, but I still need to check that it clamps the same way. I'll also connect to a cardCheckRequested signal on Form1 instead of assigning a member.

The header then needs just the SoundPort header in place of the ports header, plus a forward declaration of Game. Every caller of installaControlloCartella must pass the game, and that call site still needs a look. numeriUsciti goes away, so I should check nothing else uses it. A test should draw a few numbers, pause, open the check and confirm that the marked numbers and prize moments follow the game's draw order. The dialog should still open window-modal and delete itself on close.